The settings tab has no way to look after the transfer reference numbers (DTA-Ref). Support staff need buttons below the settings that can do the following:

- add the missing transfer-number column to the cost-bearer data ("DB Funktion");
- show the highest number in use;
- set a new minimum from a number typed in;
- write all counters to a log file ("DTA-Ref");
- reset the counters;
- search for a given number ("Suchen").

Each button should answer in a message box. Today this upkeep means editing the data files by hand, and that is error-prone. The behaviour also needs a test that covers the full round trip, including a restart.

The settings tab test fixture builds one `TfrmMain` in `SetUp`, on a fresh copy of the demo directory with an in-memory secret store. Each test then works against that single window. The existing tests cover the settings fields and the password handling, with messages captured in `m_messages`. Nothing exercises a transfer-number row. The test needs a small surface on `TSettingsTab` to reach it: the entry field through `DtaRefEntry()` and each button by its object name through `DtaRefButton(name)`. Pressing a button by name keeps the test close to how staff use the row, and avoids tying it to the internal handlers.

The awkward part is "DB Funktion". The demo's `KT_BASE.XML` has no `DTAREF` field, while `Auftraege.xml` already carries one. The button adds the field to the file, but the column is only in effect from the next program start. Reloading the stores in place would mean reaching into the session, which I would rather not do. So I split the form construction out of `SetUp` into `startForm()`. It drops the current window first, without its shutdown, and builds a new one on the same directory with a fresh secret store. In `SetUp` the reset is a no-op. In the test it stands for a program restart. The test first checks the field is absent. It then checks that the button returns no message, that both files now contain `attrname="DTAREF"`, and that after the restart the settings tab is a different object.

After the restart I drive the counters directly through `TSGBKTStore::GetNextDtaRef`. I take two numbers for one cost bearer and one for another. "Max" must then report the first value plus one, which pins that it reports the overall maximum and not a per-bearer value.

The entry field matters for "Norm". A blank or whitespace-only entry must answer "Nummer angeben." instead of treating it as zero. A valid number must answer "fertig" and store `DTAREFMIN` as 5000. After that, "Max" must show 5000 and the next number drawn must be 5001, so the minimum really lifts the counter.

"DTA-Ref" must answer "beendet" and leave exactly one file matching `*_DTAREF_NONE.log` in the logs directory. The file should start with `Transfer=` and list `661000020=5001`. Those two details are what a reader of the log relies on.

"Reset" answers "fertig", and "Max" afterwards shows "0". "Suchen" reads its number from the entry: 4711 matches nothing, and a non-numeric "x" must also answer "nicht gefunden" instead of failing. In the first helper lambda I guard the button lookup with a non-null expectation, so a missing button gives a clear message instead of a crash. After the restart, the second helper can dereference directly. The test also needs the store headers for `TSGBKTStore` and `QPushButton`. The existing `storedRow` helper probably reads the settings row back, but that still needs a look.